The test helpers wait by polling. The general wait helper sleeps about 2 ms between checks. Every test that waits for a port to be freed, an object to go online or offline, a handler to act, or traffic to advance spins on a clock instead of reacting to what actually happened. Under load this burns CPU, adds latency and makes the concurrency tests slower and noisier.

Waits should instead wake when the thing they wait on can have changed: an event recorded, a handler returning, a round of traffic done. The same ceilings should still apply.

Today one template, WaitUntil, serves every kind of wait. It checks pred, sleeps 2 ms, and repeats until the ceiling, then returns pred once more. Callers use it in three quite different ways. Some pass a step that itself sends a message or pumps the server, as BringOnline does, so the loop is really "repeat an action until it works". Some wait on state that changes only when the journal records an event or a handler finishes, such as PortFree, acted or ObjectOnline. The traffic loops wait on an atomic rounds counter that their own threads bump. The fixed sleep is needless for all three.

I plan to split them apart. For the action-driven case, the sleep adds nothing, because the step already blocks on the line. So RepeatUntil just loops on step until the ceiling and returns false once time has run out. I don't re-check after the deadline, because re-running the step would mean sending once more.

For state driven by the journal, the wait belongs on the journal. I'll add a generation counter under FMutex. It is bumped when an event is pushed, and again after Hook returns, since a handler's effects land only then. A waiter reads the generation under the lock, then releases the lock, and evaluates pred. If pred is false, it waits on FChanged until the generation differs or the end is reached. On timeout it evaluates pred one last time.

Pred has to run outside the journal's lock. The comm threads hold the receiver lock while they record, and preds such as ObjectOnline take that lock, so running pred under FMutex would invert the order and risk deadlock. Snapshotting the generation before calling pred means a change that lands between the check and the wait is not lost.

For traffic, the atomic becomes a small Counter: a mutex, a condition variable, Add that notifies, and WaitAtLeast bounded by kWaitCeiling. Callers read Value() and add traffic.size(), the same target as before.

Every caller of the old WaitUntil has to move: the BringOnline helpers and the info-read pump to RepeatUntil, the port and online checks to F->J.WaitUntil, and the rounds loops to Counter. Tests should show that the concurrency suites still pass within their ceilings. A wait whose condition flips only inside a handler should still succeed, which exercises the post-Hook bump. A port release that happens on no journal event may need a look, since it could only be seen at timeout.